The relay's simulated-network tests assume every client understands line numbers. Clients of the previous version never see the numbering and never acknowledge, and they must still get every line exactly once under loss, delay and reordering, served by the marker as before. Nothing checks that today. There is also no check on a client that keeps polling but never reads a reply. Its lines must not be resent on every poll. Resends should back off to the resend cap, no datagram may exceed the size limit, and the status line should report resends per minute so operators can see the load.

The simulator in this test forwards what the core emits through `route`, which takes a const vector of `RelayDatagram`. Each datagram is dropped, doubled, delayed or jittered according to `SimNet::Options`. Every simulated client is a current client, so it sees the numbering element the core places in the header. That means the exactly-once rows only cover the numbered path. Older clients rely only on the marker, and nothing in this file proves they are still served correctly.

I don't want to write a second kind of simulated client. Instead I'll add a `numbering` option, true by default, that changes what the client receives. `route` takes the vector by value, and when the option is off it passes each datagram through a small static helper that cuts the `<S>…</S>` element out. A client that never sees S probably never answers with A, because its ack behaviour likely depends on having seen S. I still need to confirm that in the client side of the simulator. The result is the old protocol without touching the core. Doing the stripping on the wire, rather than adding a flag in the core, keeps the test honest: the core cannot tell which client it is talking to.

The helper has to be careful not to eat message text. It removes the element only when both tags are found, the closing tag comes after the opening one, and the closing tag sits before the first newline, so only the header line is affected. A `<S>` inside a spoken line stays. If a datagram has no newline, `indexOf('\n')` is -1, the condition fails, and the datagram passes unchanged. That is the right result for anything that isn't a normal reply. The removal length is end plus the four characters of `</S>` minus the start.

For coverage I'll add two rows to `exactlyOnce_data` with numbering off. One uses 20% loss each way. The other adds a 15% share of datagrams that are 60 ms late and sets `phaseB` to 40. The existing assertions then apply to old clients as well: nothing is left pending or in flight, and resent lines stay at or below forwarded lines.

The second gap is resend pressure. The new `resendsAreBounded` test has B measure a 250 ms round trip, then A sends 200 padded lines. B polls every 50 ms for a minute with its old marker, as if every reply were lost. The test checks five things. Each datagram B gets stays within 8192 bytes. The count over that minute lands between 10 and 25, which fits a resend timer that doubles up to 4 s. B's `resendMs` ends at `limits().maxResendMs`. `resentLastMinute()` is positive, and the status line contains "resent per minute" with that figure. All 200 lines must still be pending or in flight, since none were read. If the core lacks that counter, the status-line field, or a doubling timer capped by the limit, those need adding in the core alongside this test.

Elsewhere, the integration harness gives its lossy proxy delay, jitter and doubling settings. It now inserts the proxy when any of those is set, not only for loss, so the real clients get the same adverse paths as the simulator.